Dialing or hanging up the dial-up line keeps the GUI thread busy while nmcli runs: it spins a nested event pump that re-enters the window's events, and the settle pause does the same. Closing the window mid-dial has to wait up to the full timeout. Dial-up commands should run off the GUI thread and stop promptly when the line is cancelled or the window closes.

Today NmcliDialUp::run starts QProcess and then blocks in EventPump::waitUntil. It watches a finished flag, set by the finished signal or by a FailedToStart error, plus a single-shot QTimer for TimeOutSeconds. That only works on a thread with an event loop, and it re-enters the GUI while it waits. VBRas32::pause does the same with a PauseMs timer. I'm moving dial and hang-up onto a worker thread owned by the new line object, which also takes over the settle delay with a plain QTimer. On that thread, run can't count on signal delivery, so I use the blocking QProcess calls instead. waitForStarted(5000) returns ServiceUnavailable if the program never starts. After that, waitForFinished runs in 100 ms slices up to TimeOutSeconds * 1000, checking m_cancel before each slice.

The existing kill-and-wait path stays in place for both timeout and cancel, so a cancelled command still kills the process. EventPump drops out of these files. The MontComm1 dial-up open/close code moves out of this file as well. Tests should pin down three things: a hanging fake program gets killed shortly after cancel rather than at the timeout, a missing program returns ServiceUnavailable, and a normal exit sets finished.